The test support for reading workbooks can only inspect cell text through `unzip`. It has no way to check that a written .xlsx file, such as the new check-in sheets or results book, actually opens in a real spreadsheet program. Tests need a way to detect whether LibreOffice is installed and to get the first sheet back as readable CSV, so the files can be checked end to end.

The helper file today offers `canUnzip` and `readXlsx`, which unpack the archive and parse cells. That shows the XML is what we wrote, but not that an office suite accepts it. I want a second, stronger check. I'll add `hasLibreOffice`, which looks for `soffice` with QStandardPaths::findExecutable, mirroring how tests already skip when `unzip` is missing. I'll also add `libreOfficeCsv`, which runs soffice headless with --convert-to using a CSV filter spec (44,34,76: comma separator, double quotes, UTF-8). It writes into the workbook's own directory and reads back completeBaseName plus ".csv" as UTF-8.

There are edge cases. The conversion can be slow, so I wait up to 120000 ms. A timeout or a nonzero exit code returns an empty string, as does a CSV file that won't open. Callers then treat empty as failure, which the header comment should say. The output lands beside the input, which is fine since tests write into temporary directories. Only the first sheet converts. The header needs both declarations, and QDir, QFile and QFileInfo includes are required.